When a book is opened in the reader, it always starts at the first page, even if the user was partway through it earlier. Opening a book should bring back the page where the reader last left it. Only a book with nothing remembered should start at the first page.

Right now LoadDocument readies the new document through the server and fills the contents pane. Then, whenever contents_pane has any nodes, it calls ShowFirstPage unconditionally. Nothing records where the previous book was left, so switching books, or reopening one, loses the place. I want a per-book resume object held by the form in resume_, declared in the header. Two calls are needed. At the top of LoadDocument, before ReadyDocument replaces the open book, the current book's position has to be saved while it is still in service. At the end, ShowFirstPage stays as the fallback, used only when the remembered page can't be shown.

I'm hooking into LoadDocument rather than OpenQbx, since both open paths go through it. I still need to check a few things. resume_ must be constructed in the form's constructor. LeaveBook must do nothing sensible when no book is open yet. ShowRememberedPage should return false for an unknown book or a stale page. I also need to check what happens to the saved position when the new book fails to open after LeaveBook has already run. Tests should cover these cases: reopening a book lands on its saved page, switching between two books keeps each book's position separately, and a fresh book still opens at its first page.